Two workplaces that open at the same time on one private database server get in each other's way. Both may try to initialise the cluster in the same directory. One may fail to start because the other just started the server. Both may race to create the same database, and the loser reports an error. Closing one workplace stops the server even while another is still using it. Starting, creating the database and shutting down should each succeed for every workplace running together. The server should stop only when no other client is connected.

Right now `initialize` runs initdb straight into `dataDir()` and then appends settings to its postgresql.conf. The only guard is a check for PG_VERSION. Two processes that pass that check at the same moment both write into the same folder, and one of them may see a half-built cluster. The config append also ignores whether the write succeeded. `start` returns true at once if `isRunning()`, but another process's server may still be coming up and not yet accept connections. When pg_ctl fails because someone else's postmaster already holds the lock, the whole start is reported as a failure. `ensureDatabase` reads `pg_database` and then issues `create database`, which leaves a window where a parallel creator wins and we report its "already exists" as our error. `stop` shuts the server down regardless of who else is connected.

For initialisation I want each process to build its own cluster in a uniquely named sibling folder (a UUID suffix under `m_root`) and then `rename` it onto `dataDir()`. Rename is atomic, so nobody ever sees a partial cluster. If the rename fails, I remove my folder, and if PG_VERSION now exists the other side won, which counts as success. Otherwise I report strerror of the saved errno. Moving the initdb and config work into a `createCluster(folder)` keeps that logic in one place, and I will check that write and flush succeed. Taking a file lock around initdb is the alternative, but that adds a lock file to clean up. The rename costs nothing extra.

For start, a failed pg_ctl followed by `isRunning()` being true means another workplace started it, so `m_startedHere` stays false and it is theirs to stop. In both "already running" paths I wait until a superuser connection to `postgres` opens. I retry every 100 ms for up to 60 s and give up early if the server disappears. That needs a connection that can be opened repeatedly, including from other threads. The current `runMaintenance` opens and tears down a named QSqlDatabase for each statement, which no longer fits because `ensureDatabase` wants two statements on one connection. So I will wrap the open/close in a small RAII class with a UUID name and an `exec` that returns a QSqlError. The destructor releases the handle before `removeDatabase`. `runMaintenance` goes away.

For the create race, I treat SQLSTATE 42P04 (duplicate database) as success. I also accept 23505, because two creators can both get past the check and the catalog's unique index reports it instead.

For shutdown, I will add `stopIfUnused`. It asks `pg_stat_activity` for backends other than its own and keeps the server running only if some have backend_type "client backend". A client that just disconnected can leave its backend in the view for a moment, so I re-poll every 50 ms for up to a second before concluding that others really remain. If the server is not running, I fall through to `stop`. `stop` should also clear `m_startedHere` when it finds nothing running. The header needs the new private helpers and comments saying that start and ensureDatabase tolerate concurrency. The shell's shutdown probably should call `stopIfUnused`, which still needs a look.

Tests should cover several threads calling start plus ensureDatabase on one root at once. All must succeed, and I expect exactly one to report startedHere. Parallel creation of one database name should succeed everywhere. `stopIfUnused` should keep the server up while another connection stays open, and stop it right after the last client disconnects.